The poll command works fine for someone watching a terminal, but it leaves nothing that a CI server or a test station can keep. Today a run writes either the result line or one JSON object. It cannot produce a JUnit XML file with one test case per poll, so CI dashboards cannot pick up the results. There is also no way to tag a run with the device or station it tested, or to give the test case a name. Users want to ask for a JUnit file at a path they choose. In that file each poll's trace should appear as the case's output, and the versions, port and their own KEY=VALUE labels should appear as properties. The JSON output should carry the same labels, start time and host.

At the moment runPoll copies only strict into the Outcome and then reads the request. Both the single poll and every repeat pass options.trace straight into pollWatched. So a trace is collected only when the user asks to see one. The command returns the poll app, the run callback and the json pointer, and nothing else.

A JUnit file needs two things the current code never collects. The first is each poll's trace, used as the test case's output. The second is the run's facts: when it started, on which machine, and the user's labels. I will add --junit, --name and a shared --label option. runPoll will record name and showTrace on the outcome, then call recordRun right after readRequest to stamp startedAt, host and the parsed labels. Placing it there means a bad label is refused as a usage error before the library loads. The trace passed to pollWatched becomes options.trace or a non-empty junit path. That separates collecting a trace from showing one. outcome.showTrace carries what the user actually asked for, and pollJson now takes a withTrace argument. That way a JUnit-only run does not suddenly dump traces into the JSON or text output.

I could have made --junit switch on options.trace itself. That would leak the trace into the other outputs, so I keep two separate meanings instead. The JUnit view is built lazily by a factory that returns nullptr when no path was given. This keeps poll from writing any JUnit file for users who never ask for one. The caller probably combines it with the normal view through bothViews, which I still need to check. Adding opened to View means every existing view has to implement it.

Tests should cover several cases. A JUnit run without --trace must still put a trace in the file but none in the JSON. A label without an equals sign must give a usage error. Without --name, the case name should default to "poll PORT". --repeat should produce one test case per poll, including polls that threw. The JSON should gain started_at, host and labels, with the labels sorted by key.